Several test sources no longer follow the project's clang-format style. Many lines run past the column limit, and the suite that checks the usage table against the help text, man page and completion script has many such lines. Other tests also have includes out of sorted order and trailing comments that are not aligned. Each time someone runs the formatter over these files, it rewrites lines nobody meant to touch, so real changes get buried in the noise. The tests should read as the formatter would leave them, and every test should behave exactly as it does now.

This test file checks that the usage table, the man page and the bash completion script agree with one another. It does that with long single-line assertions: `EXPECT_TRUE` conditions joined with `||` or `&&`, unbraced `for` loops whose whole body is an `EXPECT_*` on the same line, an early `continue` at the end of a long condition, and `std::regex_search` calls that carry a raw-string pattern. Many of these lines run past the column limit the project's formatter enforces. The other test sources have the same kind of drift. In one, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`. In another, a blank line splits the gtest include from the OpenSSL include. Some trailing comments are not aligned, and some initializers are packed into wide lines. None of this is a bug. It only means the files are not in the shape the formatter would produce.

The cause is that the code is not laid out the way the formatter lays it out with its current settings. The fix is simply to let the formatter decide the layout and keep what it produces. Hand-wrapping the lines to some other taste, or adding braces to the loops, would leave the files out of step with the tool, and they would drift again on the next run. So I want the loops to stay unbraced, each with its single statement moved to the following line. Long boolean conditions break after an operator, with the next operand lined up under the first. Call arguments break after the opening parenthesis, or line up with it.

The raw-string regular expressions need the most care. The formatter breaks the argument list around them, but it must never split inside an `R"re(...)re"` literal, because that would change the pattern. The one in `CompletionOffersEveryCommandAndOption` moves whole onto its own continuation line. In `CompletionOffersTheValuesTheToolTakes`, `std::regex(pattern + R"re(...)re")` moves below, lined up with `part`. Both literals keep every character. In the package test, the long exported signature gets split into two adjacent string literals. The compiler joins adjacent literals, so the name looked up is still the same one. The streamed messages such as `<< item.Help` and `<< pattern` stay attached to their assertions as continuation lines.

The include swaps are also safe. `fcntl.h`, `sys/wait.h`, `unistd.h` and the gtest header do not depend on the order in which they are included. Dropping the blank line between gtest and OpenSSL merges them into one sorted block, and that is fine too.

Nothing outside the tests has to change. I will run the formatter with the project's configuration over the test tree, not edit by hand, so all the files come out consistent. Then I will look over the result for any place where a wrap touches a literal or a macro argument.

For checking, the existing tests are the specification. They should all pass unchanged, with the same cases, the same patterns and the same failure messages. A second run of the formatter over these files should then change nothing. That shows the layout is now stable, and later edits will show only what the author meant to change.